The program's SQL cannot tell the query planner which index to use or avoid, so on a big shop some queries choose a poor plan. We want index hints written once in the program's own dialect: one that keeps an expression from using an index, and one that names the index to use for a table. On the file they should steer the plan. On the server they should be dropped so its own planner decides. The same SQL has to keep running on both.

TranslateSql today rewrites ":name" to positional parameters, True/False to 1/0, and left(/right( to the registered functions. TranslateServerSql does the server's set of rewrites, from ifnull to coalesce through [name] to name. Neither has any notion of an index hint, so a query that needs one has to be written in one engine's syntax and then breaks on the other. I am adding two dialect forms. "noindex(expr)" becomes "+(expr)" on the file, where the unary plus keeps the planner off an index for that term. On the server it becomes a plain "(expr)". "table use index(ix)" becomes "table indexed by ix" on the file and is dropped entirely on the server. I am choosing a neutral spelling that each translator rewrites, rather than writing the file's own syntax and stripping it for the server. A neutral form reads the same in both places, and a stray "+" or "indexed by" is never left to slip through to the server.

On edge cases: the matcher must find "noindex(" only as a whole word, and it must balance parentheses, because expr can contain nested calls. Neither hint may be rewritten inside string literals. These follow the existing rules for left(/right(, which I still need to check. Tests should cover both translators, including nested expressions, a hint next to a ":name" parameter to confirm the parameter count, and words like "noindexed" that only look like a hint. Separately, the note on RefreshStatistics should say plainly that the file runs `pragma optimize`. The current "engines that lack it ignore it" wording is vague.